The language server re-checks the whole story and publishes diagnostics after every single document notification. When an author types quickly, the editor sends a change per keystroke, and the server works through a full check for each one before it reads the next. It falls behind and floods the editor with diagnostics that are already out of date. Checks should be coalesced: keys typed in a row should cost one check, and nothing should be lost. A request should always be answered against the current text. Separately, a position with a negative line or character should be rejected as invalid params, with a clear message.

Today `Notice` handles didOpen, didChange and didClose by updating `documents_`. Then, if the file belongs to a game folder, it calls `Publish(Check(*game_dir))` at once. `Run` reads one framed message, handles it and loops. So a burst of N change notifications costs N full story checks and N publishDiagnostics messages, and all but the last describe text the editor no longer has. That is the cost I want to remove.

I can't add a timer or a worker thread without a lot of machinery. What I do have is the input stream itself. The loop can tell whether the editor has paused by asking `in_.rdbuf()->in_avail()`. If the buffer still holds bytes, more messages are already waiting and the check can wait too. So `Notice` will only record the game folder in a `std::set<std::string> stale_`. A new `PublishStale` checks and publishes each recorded folder once and then clears the set. The set also merges repeated changes to the same story. `Run` calls `PublishStale` after a handled message when nothing is waiting, and at end of input so the last edits still get diagnostics. For `in_avail` to mean anything, `std::cin` must actually buffer, so `main` turns off `sync_with_stdio` before starting the server. If buffering were still synced, `in_avail` would probably report 0, and the server would simply check after every message as it does now. That fallback is slower but correct.

Requests need more care. Hover, definition and completion read the story, and the editor expects the diagnostics it holds to match the answer it gets back. So the request branch of `Handle` calls `PublishStale` before computing `Answer`. Stale stories are then checked and published first, and the answer reads the story as the editor now has it. Initialize and the early error branches don't read documents, so they don't need this.

The second problem is positions. `get<std::size_t>()` on a negative JSON number doesn't reliably fail, and a wrapped value would turn into an enormous line index. I'll add a small `Index` helper that accepts only `is_number_unsigned()` values and throws `BadParams` otherwise. I'll use it in `Changed`, `Utf8Column`, `Definition`, `Completion` and `Hover`. `BadParams` becomes a `std::runtime_error` carrying a message that covers both causes, an object not being given and a count below 0. The catch then sends `e.what()` rather than a fixed string. One thing still needs a look: `Changed` runs inside a notification, so I have to confirm how `Notice` surfaces an exception that has no id to answer.

Deferring publication changes what the tests see. The old first session sent only initialize and didOpen and then ended. It still gets diagnostics, but now through the end-of-input path. I'd rather fold it into the main session. There, a definition request right after didOpen forces the first publication, and a test helper picks the first or last publication for a file. The test should pin down several things: the missing-scene diagnostic from the first publication, with its code, severity, source and range end; the last publication being empty after the fix; and that definition answer being an empty array.

For the position change, the broken-messages table gets a definition request with line -1. The test should expect -32602, and the server should keep going afterwards.